The Win32 link tests take longer and fail more often than they should, and they check less than they seem to. One test only passes if the modules from earlier tests have already closed their windows, so its result depends on test order and on how busy the machine is. Another runs hundreds of timed exchanges just to print two medians that nothing checks. A third repeats read/write batching that is probably checked elsewhere. I want a Win32 link suite that is shorter and gives the same result every run, without losing any behaviour that is checked nowhere else.

The Win32 link test file starts the simulator in its own process and drives `clsFSUIPC` against its window. Three tests in it do not earn their cost. `NoModuleWindowGivesCode2` wants an open with no module present to return `FSUIPC_ERR_NOFS`. To get that state it polls `FindWindowExA` for "UIPCMAIN" and "FS98MAIN", sleeping 50 ms each time for up to 100 tries. It is hoping that modules from earlier tests have gone away. That ties the test to run order and machine load, and when the windows outlive the wait, the test fails for reasons unrelated to the link. `RoundTripTimes` runs `medianMicroseconds` over 301 rounds twice, once with a 2-byte read plus `process()` and once with a bare `SendMessageTimeoutA`. Beyond opening the link and finding the window, its only assertion is that nothing failed. The rest is a `printf` that no one reads in a normal run. It is a benchmark sitting in the test suite.

`BatchesReadsAndWritesInOrder` writes "QUILLON" and a number at `kFreeOffset` (0x4000), reads them back, and reads the module version at 0x3304, all in one batch. The Posix suite is losing its matching test in the same pass. So batching order through a real module is probably meant to be covered once, somewhere that does not depend on the platform. Before I delete it I need to check that read-after-write within a batch, and the module version check against `kModuleVersion`, are still asserted somewhere. If they are not, I need to move them, not drop them.

I am deleting these tests outright rather than patching them. I could make the no-window test more robust by waiting longer, or by starting a module on a unique class name and waiting for it to end. But a longer wait only makes the timing problem rarer, and the empty-class case is probably better tested at the platform layer, where a window lookup can fail without any global state. I could keep the timing test behind a flag. But a measurement with nothing to compare against belongs in a benchmark, not in gtest. The same reasoning is being applied on the Posix side. There the "Hangs" row, which cost eleven time-outs, gives way to platform tests that hold each message to its deadline with a misbehaving transport. So I am being consistent across platforms.

The edge case I have to keep is the refusal of a second module on the same class. `SecondModuleOnTheSameClassIsRefused` stays, and it does not depend on other tests' windows having closed, because it starts its own first module. `OpenGivesItsCodeAndAFailedOpenLeavesNothing`, `FullBlockOfReadsComesBackWhole` and `ModuleEndingFailsTheBatchAfterTheRetries` also stay. The last one still checks its row of exit statuses with `waitForEnd`.

Cleanup comes with the deletions. `kFreeOffset` has no use left in this file once the batching test is gone, so it goes, after I confirm the remaining tests use literal offsets such as 0x0BC8. `medianMicroseconds` goes along with the timing test. The includes it pulled in, probably `<algorithm>` for `nth_element` and `<cstdio>` for `printf`, need a look. Whatever else still uses them has to keep them. `kModuleVersion` may still be used by the open test, so I leave it unless the compiler says otherwise.

For verification, I will run the Win32 suite several times in a row and in shuffled order to show it now passes independently of order. I will also confirm that nothing in the Win32 file needs a named free offset any more.